The share database has no way for a caller to record the configuration file's modification time as the set's sync time, for example after writing back a new configuration. It also has no way to unpack a stored share value into a share record. Callers that keep the cache in step with the file, or that read raw stored values, need both entry points, matching what the group database offers.

Right now this file exposes only build and dump for the whole share set. No caller can tell the store "the configuration now on disk is what the cache matches." So after an outside write-back, the stored sync time stays stale, and the next check probably treats the file as changed. The group side is getting GroupDbConfSyncTimeSet, which flushes any open new files and then calls bdb::storeSyncTimes with the group set spec. I'll mirror that for shares. ShareDbConfSyncTimeSet takes an optional FILE*. I flush it first so the file's modification time reflects the new content before the stat, and a failed fflush reports SLIB_E_WRITE. Then it calls bdb::storeSyncTimes with share::shareSetSpec().

For unpacking, ZOLTShareDBUnPack checks its parameters (null value, non-positive size, null out pointer give SLIB_E_PARAM). It wraps the bytes in a string_view and defers to share::unpackShare, mapping its result to 0 or -1. Both go through ZOLT_C_BOUNDARY and need prototypes in the public header. Tests should pin down four things: a flushed stream's write reaching the stored time, the null-stream path, rejection of a zero or negative cbValue, and reuse of an earlier *ppShare record.